Popups opened from the toolbars (menus, combo lists, entry fields and tooltips) ignore the dark theme. They keep the desktop's light colours, so they clash with the dark toolbars around them. With the dark theme selected, popups should get a matching dark background, dark-theme highlight and border. The light theme should keep the desktop's own popup look.

Today `ThemePalette::setTheme` assigns the button, panel and text colours in a light branch and a dark branch, then fills the icon names from `s_iconPaths`. It sets no popup colours, so whatever draws a menu, combo list, entry field or tooltip has nothing themed to use. It probably falls back to the desktop palette, which looks wrong next to dark panels. I want to give each branch its own set of six popup colours: background, text, disabled text, highlight, highlighted text and border. For the dark branch I use a dark grey background, a dark blue highlight, white highlighted text, and the same border as the buttons (`m_buttonOuterBorder`).

For the light branch I still fill every member, with values close to the desktop's: white background, a blue highlight, and a half-transparent black border. The header's accessor reports that the light theme keeps the desktop colours, so these values may never be applied. Even so, the getters should never return a member that was never set. I also reuse `m_text` for the popup text in both branches, so popup text follows the theme's normal text colour. This only holds if `m_text` is assigned earlier in each branch and `m_buttonOuterBorder` earlier in the dark branch, which I still need to confirm.

The combo list's translucent grey background stays theme-owned in both themes. How that is exposed still needs a look. The popup widgets themselves must also be changed elsewhere to read these colours.

Tests should check that the dark theme returns the new values and that the flag is false for the light theme. They should also check that switching themes back and forth refreshes every popup colour.